The pseudo-terminal pair helper lives under the simulator, in sim/pty.h as tavro::sim::PtyPair. Yet serial tests, the serial benchmark and the Wine serial tests use it without being about the simulator. It should sit with line code instead, so those users no longer depend on the simulator for a plain pty pair.

The Wine serial-layer fixture includes "sim/pty.h" and holds a tavro::sim::PtyPair. In SetUp it opens the pair and maps the slave path into the Wine prefix as a port. Nothing in that fixture is about the simulator. It only needs a master and slave, and the same is true of the serial port tests, the bench and the line helpers. I am moving the pty header into a line/ directory under the tavro::line namespace. I am not leaving a forwarding alias in sim, because one leftover name would let the simulator dependency creep back in.

Every user has to follow. That means each include of "sim/pty.h", each sim::PtyPair spelling and the unqualified PtyPair in the simulator test, which now needs line:: written out. Files that still include "sim/simulator.h" keep that include. The build rules probably need the new library wired in, and that still needs a look. No behaviour changes. The existing tests passing unchanged is the check, in particular the open, map and exclusive-flag cases.